On a normal desktop window the warehouse orders list wastes space. Each order row stacks the number, the pharmacy and the status line on three lines, so only a handful of orders are visible at once. At the program's usual window size a user should see at least ten whole orders, each on one line with those three parts side by side. Rows should still stack when the list is narrow, and go back to one line when the window is widened again. Paging, reloading and error handling must keep working: only a refusal from the service replaces the list with its message.

Today OrdersScreen builds everything by hand. It has a QStackedWidget named "ordersStack", a loading page, a QLabel "errorText" for failures, the QListView itself, an OrderListModel filled through setOrders, a NextPageTrigger and a scroll area for the empty state. The inventory screen carries its own copy of the same machinery. The row delegate only knows the tall three-line layout, so a 1440-wide window shows few orders. I want the rows to be dense, and I want this screen on the shared paged list that the other lists are moving to. Then loading, the next page, refresh and failures behave the same everywhere.

The screen will own a ui::PagedList<OrderSummary>, fed by a per-page fetch and OrderListModel::keyOf. The model reads from that list, and a ui::PagedListView wraps the QListView. I prefer this to keeping setOrders and only teaching the delegate a wide layout, because the stack, the trigger and the error page are exactly what the shared view already provides. Failures go through a quiet-failure predicate. An ApiException is shown. Anything else, such as a member of the wrong type or an offline failure, is logged with failureText and leaves the earlier orders in place.

Several tests follow from this. The arrow-direction test can no longer call setOrders. It builds a PagedList over a small coroutine that returns one confirmed order, reloads it, and waits with QTRY for one row, since the fetch is asynchronous. The stack's current page is no longer the list itself but a page container. The tests therefore compare object names, "ordersPage" for the list and "errorPage" for the failure state. The stack still has to be reachable as "ordersStack", which I need to confirm the paged view allows. The wrong-type reload should also assert that no error text remains. The page counter the test reads becomes pagesRead() in place of pageInfo().currentPage.

The next-page test needs more care. Once rows are one line high, twenty orders probably no longer fill the viewport. The trigger would then fire at once and the "nothing asked until the user scrolls" check would fail. I raise the fixture to forty rows per page, 41–80 and then 1–40. The test then expects 80 rows, "ORD-40" at the last index, two pages read, and no third request after scrolling to the end of the last page.

For the layout, the delegate's size hint must depend on the available width. The list must relayout when the window is resized. uniformItemSizes caches the first item's size, so I need to check that a resize actually invalidates it. Otherwise rows stay tall or short across the breakpoint. The threshold sits somewhere between 700 and 1440 wide.

The new desktop test routes thirty orders and waits for the list to be visible. It counts the rows whose visual rect lies entirely inside the viewport and requires at least ten. It records the first row's height, then resizes the window to 700 by 900 and expects taller rows. Back at 1440 by 900 the height must return exactly to the wide value, so the switch must not be one-way. The inventory and movements screens get matching fill checks, which keeps the density rule consistent across lists.